A freshly created account set has empty dictionaries. There are no summary phrases for the voucher grid, and there are no fixed-asset categories, depreciation methods or usage states. Every user has to type the common entries in by hand before the set is useful.

New sets should come with a sensible starter collection of these entries. This should also hold when the set's template comes from an older program. An existing set must never have them added, even if it has been emptied.

The starter phrases must be entries the phrase editor itself would accept.

Today a new set gets whatever its template carries. For phrases and the fixed-asset lookup tables (account_zy, gdzc_zclb, gdzc_zjfs, gdzc_syzk) that is probably nothing. I want one place that defines the starter content: phrase groups, each a category with its code and a list of text/code pairs, plus the asset categories, ways and states. Set creation should fill these in when the new set's tables are empty. Seeding only at creation, and not on open, keeps a set that the user has deliberately emptied empty. Seeding from the shared definition, and not relying on the template alone, covers templates made before these rows existed.

The risk with hand-written seed data is that it drifts from the phrase editor's rules. The editor allows only two levels, needs text unique under a parent, derives a code from the text, and wants codes unique. If a starter row broke any of that, the user would later hit a refusal when editing it. So the phrase test walks listPhrases in order against starterPhrases(). Each category must sit at kPhraseRoot with its code, and its phrases must follow with their parent set to that category's id. childRefusal must return kMsgPhraseTwoLevels for each phrase. For every stored row, phraseCodeFor must give back the stored code, and re-saving the row unchanged through savePhrase must succeed. A lookup of "TX" by MatchMode::Equal must return exactly one hit, 提现, so the voucher grid's code search works on the seed.

The set test checks each table's row count against the definitions, then deletes the rows and reopens to confirm nothing comes back. It then empties the template's tables and creates a second set, which must still be seeded. Tests elsewhere that assumed an empty phrase list need adjusting. The CLI phrase listing now begins with 现金银行/XJYH and 提现/TX as ids 1 and 2, so it should match on prefix and suffix.